The signal lab can only be opened with F2, which a mouse user has no way of finding. I want a "Signal lab…" entry in the chart's context menu. It should open the lab, or bring it to the front if it is already open. It should never hide the lab.

Right now TSignalLab has only Toggle. On first use it creates the TLabWindow and places it beside the main window. After that it hides the lab if it is visible, or shows and raises it if not. A menu entry cannot simply call Toggle, because picking it while the lab is open would hide the lab. Someone choosing "Signal lab…" expects to see the lab. So I'm pulling the create-place-show-raise path out into a public Show. Toggle then becomes a small check: hide when fWindow exists and is visible, otherwise call Show. F2 behaves the same as before.

The constructor registers the entry on the main window's ChartMenu. It needs to include ChartMenu.h and use a lambda that captures this. The header comments should describe both ways of opening the lab. The test should check several things. The entry exists and is the menu's last action. Triggering it twice leaves the lab shown. After Toggle hides the lab, triggering the entry shows it again.